When the program crashes or is killed, the recovery snapshots of the open documents are left on disk and nothing ever offers them back. The user loses their unsaved work. On the next start, the user should be asked about any leftover snapshots before the main window appears, and the chosen ones should reopen as documents. Snapshots the user neither restores nor discards should be offered again on a later start.

At the moment, main installs translations and writes the first-start config. It then reads the command-line arguments, builds the main window, maximizes it on the primary screen and enters the event loop. Nothing at startup looks for snapshots from an earlier run that did not end normally. TFrmMain now creates and owns a RecoveryController and exposes it through recovery(). The missing piece is the start-up flow: find the leftover snapshots, ask the user, and hand the chosen ones to the main window once it exists.

I ask before anything else, right after the config is written, so the dialog never competes with the main window or with files opened from the arguments. I wrap LeftSnapshots in a unique_ptr rather than a local. That lets me reset it explicitly after restore(). Whatever it still holds is then released before app.exec(), not at the end of main, so unhandled snapshots stay on disk and show up again next time. I still need to confirm that LeftSnapshots' destructor really releases them without deleting them. A test should pin three outcomes: restored snapshots open as documents, discarded ones are gone, and ignored ones reappear on the next start.